The reverb's per-sample loops clamp the same values more than once. Each allpass, one-pole and DC-blocker step sanitises its input, even when that input has just come out of another step, a sanitised delay read, an explicit sanitise call, or the loop saturator, all of which already stay within sanitise's range. The input, loop and stereo output passes run these steps several times per sample, so the repeated checks are wasted work in the hottest code. Drop the redundant clamping where the input is already known to be in range. Output must stay bit-identical, and guarding against non-finite values must be kept wherever inputs can arrive unchecked.

Today allpassStep, onePoleStep and dcBlockStep each begin by passing their input through sanitise. That makes every call site guarded, but most call sites feed them values that are already guarded. The allpass output y is itself sanitised. onePoleStep leaves its state as flush(sanitise(state)). Delay reads go through plannedRead, which returns either a gathered value or sanitise(line.read(...)), and the gathered values are probably sanitised too. The early-reflection allpass even receives an explicit sanitise(...) argument, so its input is clamped twice in a row. In loopPass, loopSaturate's output is expected to be bounded. Chaining three allpasses therefore sanitises the same signal over and over.

My plan is to split each step in two. An in-range variant assumes its input is already finite and within ±8, which is the range sanitise keeps, and does the arithmetic and the sanitising of the outputs it computes. The existing name becomes a thin wrapper that sanitises the input and calls the in-range variant. All current callers keep their meaning. Only the call sites where I can argue the input is already in range switch to the in-range variant. I prefer this to stripping sanitise from the steps outright, because several inputs really are unbounded. Those include u in loopPass, which feeds damping, and scratch.side in the stereo pass. Keeping the checked name for those sites leaves the protection where it is actually needed.

Now the sites themselves. In inputPass, x leaves onePoleStep in range, so the ap1–ap3 chain can use the in-range allpass. The two earlyAp calls already sanitise their argument themselves. In loopPass, s1 comes from onePoleStep, so lowBand can take the in-range one-pole. b is a delay read, so loop2Lowpass can too. The allpasses after loopSaturate, and the DC blockers fed directly by loopSaturate, qualify as well. I'll leave a short comment there saying why, since the bound on loopSaturate lives in that function. In stereoOutputPass, only ap3's input y1 comes straight from an allpass. The y2 input is a blend of y1 and z, and I'm keeping it on the checked step for now. The side lowpass also stays checked.

For the one-pole, the in-range version works on state += (input - state) * coefficient without the inner sanitise, then still applies flush(sanitise(state)). So the state stays clamped even if the coefficient or the arithmetic pushes it out. flush cannot move an in-range value out of range, which is why the result can be treated as in range downstream. The DC blocker still sanitises y and flushes y1. Its stored x1 is now the caller's value rather than a re-sanitised one, which only matters if the precondition is violated.

The key property is that sanitise leaves an in-range value unchanged, so skipping it there cannot change any sample. The risky edge is a site I misjudge: a NaN or a value above 8 reaching an in-range step would enter a delay line or a filter state unclamped. The allpass still sanitises its output and its write, which limits the damage, but x1 in the DC blocker would hold it. I still need to confirm that loopSaturate is bounded by 8 and that the gathered reads are sanitised before relying on them.

A test should render a fixed set of inputs and parameter sweeps and require output bit-identical to the current behaviour. It should also feed NaN, infinities and huge values into the reverb and check that the output stays finite, so the remaining checked entry points are shown to still catch them.